The command line and the program each word configuration faults (a missing or unreadable global.mdb, or a billing database that is missing or not named) in their own way. Both should report the same fault with the same message naming the file. Separately, when the selection window cannot be set up, startup cannot tell, so the run should be able to end after the operator is told why.

Today readConfiguration opens global.mdb itself and calls cannotContinue on the messenger at each failure. The wording of those faults therefore lives only inside the interactive path, and the command-line billing database locator probably builds its own text. I will pull the checks into a function that fills BillingDbPath and CompanyTitle on the module and returns an empty string or the fault text. readConfiguration then only hands that text to cannotContinue. I prefer this to passing a silent messenger in from the command line, because returning a string is simpler and keeps one wording. The startup test should compare BillingDbLocator::locate(...).error with the messenger's text for every broken case. The locator itself still needs a look so that it uses the shared function.

showSelection returns void, so when frmHistorySelect::Form_Load fails, exec still runs. I will make it return bool, so ProgramWindows returns false without exec once Form_Load reports failure. The test RecordingWindows double then returns true.